Subtitle loading reads the file's modification time with a raw POSIX stat call and its Linux-specific st_mtim field, so it won't build on other platforms. It also repeats date-range logic that other served files probably handle elsewhere. Modification times for subtitles should behave like those of other served files, portably.

Right now load_subtitle_file calls ::stat on the path. If the call succeeds and st_mtim.tv_sec is at least zero and below 253402300800, it stores those seconds in file.modified. That ties the file to sys/stat.h and to the st_mtim member, which isn't portable (macOS, for one, names it st_mtimespec). The bounds check is also a private copy of what is probably the rule for an HTTP-representable date. Rather than patch the stat call with platform ifdefs, I'll take the modification time from the platform files layer via file_modified_time, which returns an optional. I'll convert it with http_datable from the static-file serving code, so subtitles and static files share one range rule.

I still need to check what http_datable returns for out-of-range times and that it matches the type of file.modified. A missing file must still leave modified unset. Tests should cover a normal file, a missing path, and a timestamp outside the representable range.